Every AIS sentence looks up its MMSI in the system's target table, and with up to 500 targets per system that search walks the whole list. The lookup should stay cheap when a table is full, and must still find exactly the right row.

Today `StoreAISTarget` scans `mmsiIndex[sys]`, a vector of the stored MMSIs, one entry at a time. It keeps that vector beside the table so that the scan stays in cache. Even so, a miss or a late entry costs up to 500 compares on every sentence. A sorted vector would need inserts in the middle, so I'd rather use a fixed open-addressed hash per system. It has 1024 slots, more than twice `MaxAISTargets`, which guarantees an empty slot, so probing always ends. Zero marks an empty slot, which assumes MMSI 0 is never stored; I should check that the caller rejects it. The table only grows, so no deletion handling is needed.

The test has to pin down correctness. Re-feeding stored MMSIs, sampled every 37th one, must set `CurrentTarget` to the row each was first stored in. A second system fed MMSIs spread across the full 30 bits must resolve every 7th one to its own index. That exercises the hash's upper bits and any colliding probe chains.